The main window's timer keeps the caption, the Connect button and the role buttons in step with the link. While a feature runs its own modal loop, that timer still fires. A worker of that feature, such as a monitor, may briefly close and reopen the port. When this happens, the window takes the momentary "closed" for a lost link and resets the Kestrum mode of a link that is still up.

The window should react only to a real loss. Its reads of device type, link type and unit role should reflect the link as it is at that moment, not a reference held across other work.

Today OnTimer compares CommsIsConnected() against shownConnected_ on every tick, unless connecting_ is set or shownConnected_ is negative. When they differ, it calls UpdateConnectionState(). Nothing stops a worker that owns the port from being halfway through a close and reopen at that instant. The open flag then says "not connected" for a moment, and the window acts on it.

Separately, many handlers take `const auto& link = devicelink::Link()` and read deviceType, linkType and unitRole from it, sometimes much later. Examples are ApplyButtonRoles, OnRoleButton and UpdateCaption here, and OnConnectDisconnect and OnMonitorHost elsewhere. In OnConnectDisconnect the same reference is read before and after dialogs have run, so the second read is whatever the shared state holds by then.

For the timer, I want the check to run only when the port is free. It should keep the port for as long as the window is following, so no worker can change the link underneath it. A blocking lock is the obvious alternative, but it would stall the UI thread inside a feature's modal loop whenever a worker holds the port for a long exchange. A debounce on the open flag would only make the false loss rarer. A try-lock guard on CommsPortLock() fits better: if the lock is free, Link() and the open flag are settled for the duration. If it is taken, the tick skips and the next tick asks again. I'll move the comparison into a FollowLink method so OnTimer stays short, and keep the explanatory comment with it.

For the field reads, I'll go through small accessors that return the DeviceType or unit role by value. I'll replace every reference-holding site, including the `.load()` switches, which become plain switches on the returned value. Where OnConnectDisconnect needs the identified type after the date/time and identity steps, it should take a fresh value at that point rather than reuse an earlier one. The remaining callers of Link() across the project still need a look.

A test should hold the port lock on another thread with the open flag false and check that a timer tick neither calls UpdateConnectionState nor touches the Kestrum mode. With the port free and the link really closed, the window should still switch to disconnected. It is also worth pinning down that each accessor returns the same value the corresponding Link() field holds.